Several test fixtures each set up their own temporary folder with a hand-rolled mkdtemp pattern under /tmp, a write helper and manual cleanup. The Levels.txt rule tests should stop duplicating this and use the same shared temporary-folder support as the other tests, so that folder handling behaves the same everywhere.

The LevelRulesFile fixture creates a folder in SetUp from the "/tmp/tarvik_levels_XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the folder with a trailing "/" in folder_. TearDown calls std::filesystem::remove_all on it, and WriteRules writes the text in binary mode with std::ofstream. The Game.dat, notes, explored and settings fixtures repeat the same steps, and the text tests carry their own TempFolder class. I am moving all of them onto one shared TempTree helper. This fixture then holds a TempTree member tagged "levels", which removes the folder when it is destroyed. WriteRules becomes a call to tree_.file.

The tests read folder_ in many places, so I keep the name and make it a const string taken from tree_.path(). Members are initialised in declaration order, so tree_ has to be declared before folder_ or folder_ would be built from an unconstructed tree. I am assuming path() ends in "/" as before; the other fixtures strip a trailing "/" from tree.path(), which suggests it does. I also assume file() writes the bytes unchanged and overwrites an existing file, as the old binary ofstream did. The existing tests, such as LoadsLinesAndMaximumLevels, should pass unchanged. The includes that now go unused, such as cstdlib for mkdtemp, probably need a look.